Two camera requests answer wrongly today. SetOptions quietly skips a text option whose text is too long or holds a zero byte, and it ignores whether setting a folder worked, yet it still answers success. The client then thinks a setting took effect when it did not. SetName on a camera without a serial renames the camera but still tries to remember the name under an empty serial, so the answer does not reflect what happened.

Wanted: SetOptions applies every usable option, answers failure when any option is refused, and logs which option it refused. A rename without a serial succeeds when there is a camera to rename, and the log notes that the name cannot be remembered.

In handle_set_options, each text field is read with camerarequest_get_text. When that call returns false, the code skips the field. It cannot tell a field that is absent from one that is present but too long or broken. The folder setters, SetDownloadFolder, SetFallbackFolder and SetLiveviewFolder, are called and their results are dropped. The answer comes only from SetValidation, or from the validation-length check. A request whose text A is over the limit therefore answers true, and the caller has no sign that text A was left as it was.

To fix this, I first need to separate "absent" from "refused". That means a query on the request for whether a text field was there but turned away; whether the request layer already offers this still needs a look. I'll wrap the read in a helper. It returns the text when the field is usable. When the field is refused, it sets a shared flag and logs a warning that names the option through a small id-to-name table, so the log says "text A (field 32)" and not just a number. take_text passes the flag along. A folder setter that returns false also sets the flag. The two final returns become the SetValidation result combined with the flag. The early return for an over-long validation text already answers false, so it stays as it is.

I could reject the whole request on the first refused field instead. I won't, because the options are independent, and dropping a good filename expression because text A is too long would be worse for the caller. So every usable field is applied, and one refusal makes the answer a failure. SetValidation still runs even when something else was refused, which fits the same rule. A field the id table doesn't know is logged as "unknown", so a new field can't make the warning crash or read garbage.

In handle_set_name, the camera's name and group are set whenever there is a camera, and then processor.SetSerial runs with whatever serial came in, including an empty one. With no serial there is nothing to remember the name under, so I'll return early when serial.length is zero. The answer is true when a camera was renamed, false otherwise, and an info line records that the name can't be kept. While I'm there, I'll bump name_changes through camera_count_up instead of a bare increment. That helper is probably a guarded counter, and its exact behaviour is worth checking.

The edge cases are these. A zero byte inside a string field must count as refused, not as a short text. An empty text is still usable and clears the option to empty_str. The default storage and focus fields also go through the new read, so a refused one no longer reaches mtp_context_set_default.

The tests need to pin down several things. A SetOptions request with the filename expression "[U]_[S]", text U "Kept" and text A of CAMERAREQUEST_MAX_TEXT + 1 characters answers false. The log contains "Option refused, its text is too long or broken: text A (field 32)". A photo taken afterwards is still named with the "Kept_" prefix, which shows the good fields were applied. A download folder that carries "a\0b" answers false and logs "download folder (field 25)". A following request with only text Z set to "Fine" answers true again, so the refusal from one request does not carry over to the next.